When the tests drive the program under wine, wine sometimes fails on its own, for example when its client loses its server or cannot reach it. That failure then counts as a failure of our program. The test runner should recognise wine's own lines, tell them apart from a crash or error of the program itself, and run such tests again instead of counting them against us.

At present runCommand and runMerged only capture the exit status and output. Nothing looks at what wine itself printed, so a line like "wine client error:0: recvmsg: Connection reset by peer" ends up as an ordinary test failure. I want to scan captured output line by line for wine's own complaints. Those are lines starting with "wine client error:" or "wineserver: ", and lines starting with "wine: " that mention the server. The check is case-insensitive, and a trailing carriage return is dropped so CRLF output from Windows-side programs matches. A program crash, "wine: Unhandled page fault", has to stay the program's failure, which is why the "wine: " prefix needs the word "server". The match must be at the start of the line, so an indented quote of the phrase, or a path that merely contains "server", does not count.

When such a line is found, it is printed to stderr and recorded as the gtest property "wine_own_error", so scripts/test-parts can run the test again. That script still needs a look. The test should pin down each of these kinds, the CRLF case with a preceding normal line, the non-matches, and empty input returning empty.